The question "does this expression compile in our dialect?" lives in the regex engine file today, next to the Search machinery. The explanation code depends on the engine header only for that answer. The verdict belongs with the dialect's expression checking, so that every view showing the model gets it from the same place.

Right now `checkCompile` sits in the engine source and is declared in the regex header. It uses that file's private RAII wrappers. `CompileContext` holds the dialect's compile context and `Code` holds the compiled pattern. It translates the JavaScript pattern, compiles it, and, on failure, maps the PCRE2 offset back to the user's text with `userOffset`, capped at `pattern.size()`. I want to move it into the dialect's expression-check file and declare `CompileCheck` there. The engine header can then include that header instead. The explanation code can drop its engine include and move into `nimra::regex`.

The anonymous-namespace wrappers can't come along, so there I'll hold the context in a `unique_ptr` with `CompileContextDeleter`. I'll free the code with `pcre2_code_free` right away, since only `code != nullptr` matters. Freeing a null code should be harmless, but that's worth confirming. The heap-failure return and the offset clamp have to stay the same. The file also needs the `JsTranslation` and `<algorithm>` includes. A test should check that a good pattern gives ok with error code 0, and that a bad one gives the same code and offset as before the move.